When the unzip tool is given a folder as the archive name, it does not give the clear "not a regular file" refusal that a FIFO gets. A folder should be refused up front with the same "Cannot open file … (not a regular file)" message, so users see plainly what went wrong.

In `TKestrelUnZip::OpenZip`, when no `archiveStream_` has been supplied, the code asks `platform::QueryFileKind(zipName_)` what the name is. Only `TFileKind::Other` (pipes, FIFOs, devices) is refused, with `EFOpenError` and "(not a regular file)". A folder falls through to constructing `TLFNFileStream`. What then happens probably depends on the platform: it may fail the open with a less helpful error, or it may open and fail later while looking for the directory at the end. In either case the message is not the one users get for other non-files.

The simplest fix is to query the kind once into a local and refuse both `Other` and `Folder` with the same exception. The check stays before the open, as the existing comment says it must, and the comment should be updated to mention folders too. I keep one shared message rather than a folder-specific one so the tool's output stays uniform. The extraction test that lists unsupported inputs should gain an entry passing the test folder's own path as the archive and expecting exactly that message followed by a newline.